Several test files each carry their own small copies of filesystem and shell helpers: quoting a path for a shell script, listing a directory's entries, checking whether a path exists. These copies drift apart and clutter the tests. The tests should rely on the shared helpers instead, so that behaviour stays consistent across suites.

In the compress-folder cancel test, the fake tar script builds its pid-file redirect with a local `quoted(pids)`. The final check compares `entries_of(tree.path("p"))` against a `std::set<std::string>` holding only "Docs". Other test files have their own copies too, for example an `exists` wrapper around `lstat` in the input-journey test. I want this test to use the shared `crash_report::shell_quote` for quoting and `list_dir` for reading the directory. That probably lets the local `quoted` and `entries_of` be dropped once nothing else in the file calls them. I still need to check that.

`list_dir` returns a `std::vector<std::string>`, so the expected value becomes a one-element vector rather than a set. For a single entry, order and duplicates make no difference. The assertion still pins the same thing: after cancelling, the folder holds only "Docs" and no leftover archive. I also need to confirm that `shell_quote` escapes embedded quotes the way the old helper did, since temp paths could contain odd characters. Includes in the touched files probably need adjusting, for instance pulling in `child_process.h` in place of `trash_helpers.h` where the helpers now live.